The battle's turn executor, its actions and the script interpreter need a set of battle rules that does not exist yet. These include setting party commands, enemy conditions, dodge and protector checks, charge, element and level rates, sound objects, the enemy AI, round-end condition ticks, drop rolls, and per-target amounts for monster spells and specials. Until the full rules are written, callers should still build and run a battle. Every rule whose whole effect is already known should behave correctly. The rest should do the least harmful thing and leave amounts and state as they are.

Today this header only offers the effect-object slot queries: the two free-slot finders and BtlNextEffectSlotFree, which looks for the first free effect object after n, up to 511, and returns -1 when there is none. The turn executor, the action code and the interpreter already need more than that. They have to write a party member's chosen command, put a condition on an enemy, ask whether an enemy can dodge or whether a member must wait for its protector, scale damage and healing by charge, element and level, play one-shot sounds, run the enemy AI, tick conditions at round end, and roll drops. None of these rules has an entry point, so those callers have nothing to call.

I want one shared declaration block with a clear contract, written now. The rules whose whole effect I can state get built fully. The command setters write ActKind 1 to 5 with the matching id and target fields. BtlSetEnemyCondition takes conditions 0 to 12, checks immunity in monster column 26 + n only for conditions 0 to 9, and shows the mark only for 0 to 9. BtlEnemyCanDodge is 1 only when none of conditions 2, 3, 8 and 12 is set. BtlWaitForProtector needs status 18 on, character 2 in the party and able to act, and its battler engaged or busy. The remaining rules take their least form. The rate functions leave *amount untouched, the AI enters no actions, and the sound objects, ticks and drop roll do nothing. The other way the code suggests is to scatter local no-ops inside each caller. That would spread the same gaps across several files and make landing the real rules a hunt. With a single entry point per rule, filling one in later changes no caller.

The edge cases live in the contracts. BtlEnemyCanDodge returns 0 for an out-of-range slot, and the command setters do nothing for a slot out of range. The amount functions read up to six targets ended by -1 and write one amount per entry. The spell also charges the caster's MP, and the special uses one of its SkillsLeft, even while the amount rules are minimal. BtlPlaySoundObject walks the channel list 174, 178, 180, 15 and silently does nothing when no channel or object is free. BtlPlaySoundObjectOn stops and reloads its given channel first.

The implementations need a home that keeps some state, so it needs its own reset. The battle services reset therefore calls BtlBuildersReset alongside the mode, draw and flow resets, and includes its header. I still need to check that every current caller matches these signatures, especially the pointer arguments for amounts and targets.

Tests should pin down the exact command fields each setter writes and that out-of-range slots are left alone. For conditions, they should check immunity for conditions 0 to 9 and that conditions 10 to 12 bypass the immunity check. The dodge result should be checked for each blocking condition and for bad slots, and the protector test for each of its four requirements. Tests should also check that the rate functions currently return the amount unchanged, and that the spell path deducts MP while the special path decrements SkillsLeft.